Deleting a form, dashboard or report goes through its own hand-written cleanup in the usage set. Each of these walks its own page lists and unlinks the entity, separately from how pages already expose their references. That duplicates logic and lets removals drift out of step with what pages actually hold. Removing these entities should free every reference through the pages' own reference lists, with the same results.

Right now EntityUsageSet carries three special removals. RemoveFormReferences clears the bottom master form on recorded map forms and then calls RemovePageLinks. RemoveDashBoardReferences calls RemovePageLinks and then removes the dashboard from every dashboard page for as long as the page contains it. RemoveReportReferences unlinks the report from forms, map forms and transaction detail tables, then calls RemovePageLinks. The Module side duplicates the same knowledge in its usage collection, through CollectReportUsage and manual loops. I want pages to describe their references in ListReferences instead. Form lists m_report with RemoveReport, and DashBoardPage lists each placement's dashboard with RemoveDashBoard before that placement's procedure call. Then a generic release over the module can drop them, and all three methods, along with their declarations here, can go.

The Module removers become one RemovePageUsages helper. It collects page-link usage, reports, calls RemovePageLinks only when nothing blocks, and then releases references for the targets. I need to check that map forms and transactions list their report and bottom-master references the same way. The tests should pin down three things. Only the matching dashboard's placements disappear and the kept one stays. Only forms showing the removed report lose it. The menu's page file is cleared.